Phone and camera clips often carry a display matrix saying the picture should be turned or mirrored. When such a video is re-encoded, the pictures come out sideways or upside down, because the decoded frames go to the encoder as stored. Decoded video should be made upright before encoding, so the result plays correctly in any player. Separately, with an output duration limit, video output can include a picture at or past the end of the range, for example one the constant-rate stage adds to fill time. Such pictures should not be encoded.

In ConfigureInputFilter, the video branch inserts the engine's own filters: scaling and format work, and, when constant frame rate is forced, an fps-style filter. None of them looks at the stream's display matrix. The decoder gives frames in stored orientation, and the encoded output carries no instruction to turn them, so a portrait phone clip comes out lying on its side. Stream copy is handled elsewhere: the copied stream gets the input's side data, matrix included, so players still see the rotation. The decode path has nothing like that.

My fix is to turn the pictures inside the graph, right after the force-CFR insertion and only for video. I read AV_PKT_DATA_DISPLAYMATRIX from the AVStream. If it is missing, nothing changes. I detect mirroring by the sign of the 2×2 determinant, m[0]*m[4] - m[1]*m[3], computed in int64_t so the 16.16 fixed-point products cannot overflow. A negative value means a mirror. I undo it in a copy of the matrix by negating upright[0] and upright[1], then ask av_display_rotation_get for the angle. That angle is counterclockwise, so the clockwise quarter turns needed are the negated, rounded quarter count reduced into 0..3. Arbitrary angles round to the nearest quarter turn, and a NaN result (a degenerate matrix) leaves the picture as it is. The filters go through the existing InsertFilter helper, so they get names in the same style as the other inserted filters: hflip for the mirror, then transpose with "clock" or "cclock" for a quarter turn, or hflip plus vflip for a half turn.

A transpose with a passthrough mode, or a rotate filter with an angle expression, might look simpler. But hflip and vflip are cheap, exact, and correct for any pixel format, and rotate would resample. Applying the mirror first and then the turn matches how I split the matrix into its parts. I also want to confirm that encoded outputs do not inherit the input's display matrix by some other route. If they did, players would turn the picture a second time. That needs a look.

The second problem is in ReapFilters. After the start time is taken off, frames go to the encoder with no check against of->Duration. With constant rate forced, the fps filter can emit a picture whose timestamp is at or beyond start plus duration, and that picture gets encoded. I add a check for video when Duration is not INT64_MAX: av_compare_ts of frame->pts in the sink time base against start + Duration in microseconds. At or past the end, I close the output stream, unref the frame and continue. The comparison is >=, because a picture exactly at the end belongs to the next range. Closing the stream, rather than just skipping the frame, also stops later frames from trickling in. Audio is left out, since its frames span time and are cut elsewhere.

Edge cases: no start time (treated as 0), a display matrix containing only a mirror (hflip alone), and streams where the rotation rounds to zero, where no filter is inserted.

Tests should cover clips with matrices for 90, 180 and 270 degrees and a mirrored one. Decode and compare the output's dimensions and a corner marker against the expected upright picture. There should also be a check that a clip with no matrix gets no extra filters. For the duration, a 25 fps input encoded with a one-second limit and forced constant rate should produce exactly 25 frames, none with a timestamp at or past one second.